Three gaps in the panel's script server. A client waiting on a move (`wait: true`) hears nothing until the module arrives or the wait times out. When a client gives up, it cannot tell whether the command was ever sent. A raw `send` counts only a missing reply as a failure, so a reply that reports an error still comes back as success. Status events carry a local time with no UTC offset, so a subscriber cannot place a poll in time. Clients that ask for progress should hear when the command goes out. Failed `send` replies should be reported as errors. Event times should be unambiguous.

In `move`, when `options.wait` is set, the server queues a `Waiter` and writes nothing until the module arrives or the timeout runs out. The command's own line is already at hand there, because it goes into the waiter. So I can write an early message as soon as the line exists. I do this only when the request sets `progress` and there is a live `job.client`. The message carries the request id and a `sent` object holding the line's json and text. It carries no `result` or `error`, so a client can tell it apart from the final reply. The panel client's `call` has to skip such messages and return only the one with a result or error. Requests that do not ask for progress get exactly the output they get today. The waiter's last member now starts as `std::nullopt` instead of 0. That member probably becomes optional, so that "no status word seen yet" is not confused with a real zero, and its declaration needs checking.

For `send`, the present check is `e->reply.empty()`, which reports TimedOut with "no reply to …". A reply that reports an error therefore passes as Ok. I'll classify the reply with `CtlResults::replyCode` and take the message from `CtlResults::rawProblem`, so that the raw verb and the command-line tool give the same verdict for the same reply. I still need to confirm that an empty reply still maps to TimedOut.

`statusPolled` formats `currentDateTime()` with `Qt::ISODateWithMs`, and for local time that string has no offset. Converting with `toOffsetFromUtc(now.offsetFromUtc())` keeps the same wall-clock time but adds the offset. Tests should pin down two things. First, every status event's time matches an ISO pattern with milliseconds and either `±hh:mm` or `Z`. Second, a deferred `set` with wait and progress gets no message before the target answers, then a `sent` message with text "A3 A3 7 -> OK" and no result or error, then the arrival result after a poll shows the module in position.